The AI service currently ends only once no client is connected. A client that connects and then sits there, sending nothing, keeps it running indefinitely. A client that sends many requests but never reads the replies makes the service buffer every reply in its own memory without bound. What I want instead: the service ends a minute after its last real work, and clients that have no work are dropped. A client that does not read should only stall its own requests. Waiting on replies still counts as work, so that client stays connected, and every request is eventually answered in order.

Today the service's idea of idleness is a client count. Accepting a connection cancels the idle timer, and the last client leaving re-arms it. The existing test pins this down: with a client connected the scheduler advances 120 seconds and idle stays at zero. Only after the client disconnects does the minute begin. On the connection side, readAvailable drains the socket with readAll and emits every complete message straight away. Each reply goes to the socket's write buffer no matter how much is already waiting there.

That gives two problems. The first is that being connected is treated as being busy. A client that never sends, or one that asks once and then lingers, keeps the process alive forever. The second is that nothing ties reading to writing. A peer that pipelines thousands of requests and never reads will have all of them parsed and answered, and the answers pile up in the service's write buffer. The memory cost lands on the service instead of on the misbehaving client.

I want the service to judge idleness by work and not by connections. A connection has work while it has unsent bytes, while it is mid-way through receiving, or while it owes replies. I want each connection to have its own quiet timer, closing it after a stretch with no work. I also want the idle timer re-armed after each handled request and each time a connection's output fully drains. When that timer fires, it looks again if any open connection still has work, rather than relying on a count. For owed replies I plan to compare received and sent message counts. A cancel never gets a reply, so an owed reply should only count for as long as the program waits for one, measured from the last request.

For backpressure, limiting the number of pending requests would be the obvious alternative. But what actually grows is bytes in the write buffer, so I cap those directly. Once the unsent bytes reach the limit, the connection stops handing out messages. It also sets the socket's read buffer to the same limit and reads in bounded chunks, so unread input stays in the kernel and in the client's process. When bytes are written, reading resumes. The overshoot is at most one reply past the limit. Reading resumes from a bytesWritten handler that may emit, so it has to guard against the connection being deleted under it. A client that leaves while it has work should start the idle minute; one that leaves with none changes nothing.

The first test becomes two clients: one quiet, and one that asks once and then waits. After the minute, idle fires once and both are closed, with the client count back at zero. The timing probably depends on the test setup making the client and idle times both about a minute, so I need to check that. Then a passing client that asks and leaves should restart the minute and produce a second idle.

The second test should set a small unsent limit and use a client with a one-byte read buffer that pipelines ten thousand framed requests. It should then check three things: the service's unsent total reaches the limit and stays within about one reply of it; the client still has bytes it could not write; and five minutes of scheduler time neither idles the service nor drops the client. Once the client reads, every reply should arrive, each one successful and with ids in order. After that the unsent total should drain to zero, and a further minute should bring exactly one idle.